When erasing all rights on a card fails, the register row is written only after the operator closes the error box. Its time then shows when the box was dismissed, not when the attempt happened. The register should record the time of the attempt.

In the erase-all handler's returned closure, a const RegisterEntry is built from erase_all_row() and the card. It records only in its destructor, at the end of the closure. On failure the closure first shows a modal error box through guard_.boxes().ask, so the row goes out only after the operator acknowledges. The register entry is meant to carry the attempt time. RegisterEntry now stamps row_.desk_time in its constructor and gains a write() guarded by written_, which the destructor calls. The error branch therefore has to call entry.write() before the box, so the entry can no longer be const. The destructor still covers the success path and cannot write twice.

Stamping the time alone is not enough. The recorder probably adds its own timestamp on write, so writing before the box is what keeps the row in step with the attempt. The destructor still skips writing while an exception unwinds, but an explicit write() that has already happened stays recorded.

A test should fail the erase and check two things: the row is recorded before the error box is answered, and exactly one row is produced.